The leave that lets a command drop or replace the plans is meant to live only as long as the one change it was granted for. Today the question hands it back wrapped in a value the caller holds, so it can be kept in a member or on the heap past that handler, and the header's promise that it cannot be is untrue. Loaded results also switch Accept off by hand instead of through the leave. Make the leave impossible to keep beyond its change, and keep a No leaving everything untouched.

Right now mayDropHandEdits asks about hand edits and returns a std::optional<PlansMayGo>; leaveKeepingPlans and leaveAtClose return a PlansMayGo by value. PlansMayGo itself cannot be copied, moved or made with new, but the optional around it can: a std::optional<PlansMayGo> can sit in a class member or be allocated with new std::optional, and the deleted operator new on PlansMayGo does nothing about that. So the comment saying the leave cannot be kept in a member or outlive the asking handler is not enforced by the types, and the whole point of the key is that only a granted drop compiles.

I'll turn the makers inside out: ifPlansMayGo, withLeaveKeepingPlans and withLeaveAtClose make the leave as a local, run a std::function that receives it as an rvalue, and let it end on return. ifPlansMayGo returns false on a No and runs nothing. To close the holes, the constructor and destructor of PlansMayGo become private with the three makers as friends, so no wrapper like optional can hold one, and operator& is deleted so no pointer escapes. A pointer-to-optional or any other container would need the public destructor, which is now gone. This beats merely documenting the rule or keeping optional with a friend list, since only a private destructor actually stops wrappers.

Each caller's body moves into a lambda. I have to watch control flow: a return inside the lambda now only leaves the lambda, so anything after the call must not assume the change ran. In RunMenuClick the click has already toggled the menu item's mark, so on a No I use the boolean to undo it; btnStartClick just passes startRun. In miLoadResultsClick, cancelling the file dialog returns from the lambda with the leave unspent, which drops nothing. showLoadedResults should take the leave by const reference and withdraw Accept through m_plans.withdrawAccept(go) rather than touching btnAccept, so that step too is tied to the leave. PlanFitHold comes out of this header into its own, which the loading code now includes; the <optional> include goes. Other callers of the old makers still need converting.

Tests should pin the type rules with static_asserts: not copy- or move-constructible, not destructible from outside, and the old ones kept. Behaviourally: with hand edits and a No, nothing runs, the plans stay, and the Run menu mark returns to the run marked before; with a Yes, the change runs once; with no hand edits, nothing is asked. A loaded results file should leave Accept off.